Fetching race cards for a long range floods the card window with updates. Today every record read posts its own progress event to the window, so a year's import hands the window tens of thousands of events. The window spends its time repainting instead of answering, and cancelling or touching the main window feels stuck. Progress updates should be limited to a steady, modest rate. A change of phase must still show at once, and the final state of the list must always reach the window when the run ends.

Right now the worker installs a viewSink that fires on every form change. Each call builds a GetDataFormView delta holding only the new ListBox1 lines since *sent, then posts it through progress.post. Sending only the delta keeps the copying linear, but the number of posts still equals the number of records. That event count is what makes the window sluggish on a long range.

I plan to pull the delta building into a local post lambda that takes a force flag. It keeps a shared last-post time and returns early unless 40 ms have passed or force is set. Because *sent only moves forward when something is actually posted, skipped steps do not lose lines. The next delta simply picks up everything since the last send. The check that resets *sent to zero when a new run cleared the list runs before the throttle, so a skipped call still notices the reset.

The viewSink wrapper remembers the last ProgressLabel and forces a post when the label changes. That way a new phase, such as downloading giving way to reading, shows immediately. Once the read loop ends, I clear viewSink and call post(form->view(), true) so the trailing lines dropped by the throttle still arrive. Throttling on a fixed record count would not work as well, because records arrive at very uneven rates.

The test needs a longer range so that the reading phase lasts long enough to cancel. It should press Cancel as soon as the phase label appears and confirm the main window still answers while the card window runs. After a full run it should check that the list holds more than 1000 lines.